Names from network data files written in Windows-1252 come out right only in the adjustment report, which converts them as it writes. The plot and anything else that uses the names still gets raw bytes. Cutting a long UTF-8 name can also split a character. Names should be valid UTF-8 everywhere, and be cut whole.

Today NetworkReport::Write checks each piece it is given. If the piece is not valid UTF-8, it converts it with Cp1252ToUtf8 and writes the result. So the fix lives only in the report. The reader keeps the raw bytes in node.name, and the plot probably gets Windows-1252 text. Cut also calls resize on byte length, so a name of multibyte characters such as é can end in half a character, and the labels built from names can too. The right place to fix this is the reader. I will run the name field through a new TextToUtf8 helper, which leaves the text alone if it is already UTF-8 and otherwise reads it as Windows-1252. Then I cut it with TruncateText, which should not split a character. That needs a look to confirm.

Once the reader gives UTF-8, Write can just copy bytes, and the Cp1252 include goes away. The report test should stop feeding raw 1252 bytes and instead check UTF-8 padding, for example "Orientation (°)". A reader test should pin these down: "R\xE9seau\x80" arrives as "Réseau€"; a long run of é stays valid UTF-8 and still starts with é; and the observation label is valid UTF-8 as well.